Once the event loop has returned at shutdown, a message logged from another thread is queued for the log window and never delivered, so it is lost. One example is a late "Stop requested: killing". Such messages should still reach standard error, in the same format and order. The tool also needs to know when the log window is hidden, so it can wait for the last window.

Today LogWindowDialog::outputMessage does all the work. It picks the view text and the stderr level name, appends the message to textView, writes "Level: msg (file:line, function)" to stderr with "(null)" for a missing file or function, and aborts on a fatal message. Messages from other threads probably arrive through a queued call to this slot. After the event loop ends, nothing delivers them. I am moving the stderr formatting and the abort into a free function, writeRoutedMessage, which takes the same arguments. It uses a levelName helper that returns null for a type that is not a message level, and in that case the function writes nothing. The slot then appends to the view and calls it. A direct-routing mode, probably routeMessagesDirectly elsewhere, can use the same function. It should first flush the messages still queued, so both paths print the same text and the order is kept.

I also add a hidden signal, emitted from hideEvent only when the hide is not spontaneous. That way minimising does not fire it, while close() does, since closeEvent only accepts and hides. The test checks three things. close() emits hidden exactly once. A message queued before direct routing still shows in the view and on stderr. A message from another thread after direct routing goes only to stderr, after the earlier one. The direct-routing test runs last, because the switch lasts for the rest of the process.